Changing the parameters of an existing non-central t distribution is not all-or-nothing. If a new set is refused, for example because delta is infinite or its magnitude is beyond the allowed limit, or because some later step throws, the object can be left half-updated. Parameter records may already be marked as set, and some computed fields may be new while others are old. A refused set should leave the distribution exactly as it was. Checking a parameter value should never change anything.

Today the constructor calls SetParameters, and SetParameters writes into the live object as it goes. In the central case it uses noncentral::ScopedParCount to shrink ParCount to 1 for the base call, then copies Par[1].Unset onto Par[2]. The non-central case calls the base with p1, p2 and 1. Only then are the derived fields computed. The base CheckParameter also clears Unset as a side effect, so even a check that passes mutates state. A throw anywhere after the first stored value leaves a mix of old and new. The sibling non-central distributions (beta, chi-square, F) share the same pattern, and it probably needs the same treatment in each.

I will move the body into a private Build. The constructor calls Build directly. SetParameters builds a fresh local object, copies Par into it so the records carry over, calls Build on it, and only then swaps it in with ReplaceWith. Anything that throws therefore touches only the temporary. I am dropping the ScopedParCount trick in favour of StoreParameters(1, p1, 0, 0), which checks and stores a given count of parameters. Because StoreParameters marks what it stores as set, Par[2].Unset becomes plain false. CheckParameter turns into a const void override, matching the base.

I still need to confirm that a default constructor and ReplaceWith exist for this class. Tests should pin down the following: an infinite delta is refused. A delta whose magnitude exceeds kMaxNonCentralDelta is refused. After either refusal the parameters and moments are unchanged. The central path (delta near zero) reports delta as set. Calling CheckParameter alone leaves Unset untouched.